When `ckgp_c` is called and no C-kernel is loaded, the error it reports does not match the SPICE toolkit's. It should report that the CK search needs a loaded CK file. Callers and tests compare error codes against the toolkit, so the mismatch causes failures.

Right now `ckgp_c` rejects an empty reference frame name with SPICE(EMPTYSTRING). It then goes straight on to resolve the frame into `refId`, which is followed by the rest of the search. With no CK loaded, a caller therefore gets whatever error comes out of the frame lookup or the later search. The toolkit instead checks first that a C-kernel is loaded and signals SPICE(NOLOADEDFILES), saying that at least one CK file must be loaded by CKLPF before a search begins. I'll place that check after the empty-string check and before the frame lookup, so that an unknown frame with no CK loaded reports NOLOADEDFILES, as the toolkit does.

To detect loaded CKs I'll scan `spice::loadedKernels()` for any entry whose `kind` is "CK". That means including the kernels header. I still need to confirm that CK files are recorded with exactly that kind string.

A test should pin down three cases. With no CK loaded, an empty frame still gives EMPTYSTRING. With no CK loaded, an unknown frame gives NOLOADEDFILES. Once a CK is loaded, the behaviour is as before.